Each save path (vendor confirm, main grid save, row write-back) reports its outcome through its own status enum, and none carries the refusal reason or the message shown. Callers and tests should get one common outcome that says what happened, why it was refused, and what the user was told.

Today this header declares its own ConfirmStatus with six values: Saved, RowMissing, Refused, Abandoned, Ended and Failed. confirm() maps the runSave status onto it case by case and folds Changed into Refused. The grid save and the row write-back each keep their own near-duplicate enums. As a result, the message the user saw never reaches the caller, and neither does why a save was refused. I am replacing the status with the shared daily::SaveResult from SaveResult.h, which the reworked runSave already returns.

I am dropping RowMissing as a separate state. A missing row is still a save, because the options are stored. The outcome is Saved with `returned` false, and `told` holds the row-missing message instead of the saved one. The field check moves into the runSave steps, so a field problem comes back as a refusal that carries its text. Callers that switch on ConfirmStatus probably need updating. A test should pin down three things: a gone row gives saved() true, returned false and the row-missing text, with optionsCode set; a read-only user or a bad field leaves optionsCode empty; and the maintenance outcomes pass through unchanged.